When a MATPOWER case goes through the command line, imported to a network file and then exported back with export-matpower, the branches that come out are not the case's own. Today the export recovers branches from the admittance matrix, so the original line parameters come back changed or split differently. An imported case should export with its own branches: same buses, resistance, reactance, charging and tap, in-service ones only. If the file's cells have since been edited so that the stored lines no longer give that matrix, the export should fall back to the matrix and say so on standard error.

Today Import reads the case, turns it into cell texts and emits FormatNetworkFile(cells), so only the matrix cells reach the file. ExportAcquired then calls FormatMatpowerCase on NetworkFromWorkspace(), which can only guess branches from the admittance matrix. Anything the case said about its branches is lost at import. The network file can already carry extra sections through the file_sections header, so the fix is to put the case's line data there and read it back on export.

On import I parse the text again with ReadMatpowerCase, convert it with CaseToLineData and fill a TypedLineData table with FormatLineTable. These return a failure flag, so the section is set only when all three succeed. If any step fails, the file is written without line data, exactly as now, and the import still succeeds. The cells stay the authority, and the line data only ride along.

On export I could trust the stored lines blindly, but a user may edit the cells after import, and then the lines would silently disagree with the acquired network. So a helper reads the file at arguments.input, parses the line table with its units, rebuilds the matrix with BuildAdmittanceMatrix and compares it with the acquired network through SameAdmittanceMatrix. The comparison has to allow for the rounding of the cell texts, and I need to check that it does. Only on a match does it use FormatLineDataCase. A file with no line section gives nothing and says nothing. A section that fails to parse or doesn't match prints a line to stderr and falls back to FormatMatpowerCase. I compute NetworkFromWorkspace once and pass it to both paths.

Tests should check that import output begins with the plain cell file and then carries the branch section, with the expected row for the small case. Across the fuzz corpus, every case that imports should export with the same in-service branch table, with buses in order and a tap of 0 read as 1, and nothing on stderr. After an admittance cell is edited, the export should report the mismatch on stderr.